The Client's updater closes the Client and runs the new setup silently. A silent install never starts the Client afterwards, so after an update the user is left with nothing running and has to start it by hand. The updater needs a silent install that starts the installed Client once it succeeds, and only then. The usual silent install should still start nothing. A request to uninstall and start the Client should be refused without changing anything.

Today `runInstallFlow(bool silent)` returns `kSetupDone` straight after a successful silent install. It does this on purpose: the comment says a silent install is someone else's script, so the Client only starts when the user starts it. The Client's own updater is the exception. It has just closed the Client, so the Client should come back when setup finishes. I want a separate switch for this rather than a change to what silent means, so other scripts see no difference. I'll add `--update` to `parseSetupArguments`, matched in any case like the other switches, to set a `startClient` field on `SetupRequest`. `runInstallFlow` then calls `launchInstalled()` after a successful silent install only when `startClient` is set. Giving `startClient` a default of false keeps existing callers unchanged. Without a silent switch, `--update` stays one more ignored argument of a double click.

Combined with `--uninstall`, the switch makes no sense because there is no Client to start. It should be refused with `kSetupBadArgument`, the same way `--disconnect-agents` without an uninstall is refused. In the silent install tests I'll check that both `/S --update` and `--UPDATE --silent` install the Client and leave it running from the install folder. The unknown argument test gains `/S --uninstall --update`, which must change nothing. The argument parsing cases should pin down `startClient` for each combination.